The scale intake panel on the sales screen takes too much room: the scale display and TART button are tall, captions sit above their boxes, and the full net calculation line crowds the row. It should become a compact single-height row that still shows the net weight clearly, with the full calculation kept available.

Today the scale input stacks each caption above its box. The display is fixed at 220 by 52, TART is 96 by 52, and lblNetHesap spells out the whole formula, for example "NET = 512,40 − 8 × 1,2 = 502,80 kg". That pushes the row taller and wider than the boxes below it. I'm shrinking the display to 150 by 38 and TART to 78 by 38 with a two-line label. Captions move beside their boxes. ScaleDisplay's fonts now follow its height, with lower bounds so they never get unreadably small, and the status mark is elided so long marks can't overflow.

For the net label I want just "NET" over the kilograms, and the full formula moved into the tooltip so it isn't lost. I'd rather keep it that way than wrap the long text, which would make the row tall again. The test has to check both: the text reads "NET\n502,80 kg" and the tooltip holds the exact old formula string. The error path stays as it is.